The shader fixtures that the parser tests use (Unlit, VertexLit, Transparent, Default and Programs) are only ever checked by the parser. Nothing runs them through the full shader build, where shaders must find their fallbacks and dependencies through the script mapper whatever order they load in. I want a build test over these same files. It should confirm each shader's name and whether it is supported, that fallback subshaders are carried over, and that a shader whose own subshader cannot run ends up with its fallback's subshaders. Realistic shaders should build correctly, not just the small inline scripts.

The build tests currently feed short inline scripts to MakePendingShader, as DependenciesAreReferencedOrReported does. That covers dependency lookup in isolation, but never with real multi-shader files that fall back to each other. Copying the fixture text inline would duplicate it and drift from the parser's copies. So I read the files directly from the KORVO_SHADER_FIXTURES directory. That macro probably has to be defined for this test target too, which still needs a look in the build setup. I open each file in binary mode and read it whole through istreambuf_iterator, which means including fstream and iterator. I assert the text is non-empty, so a wrong path fails with the file name instead of as a confusing parse failure.

Load order is the interesting part. If I posted the loads in declaration order, every fallback would already be built before it is needed. Walking the list backwards starts with Programs, whose fallback is probably still pending. That forces the mapper to resolve and parse on demand. A shader may therefore already be parsed by the time its turn comes, so I call PostLoad only when IsParsePending is still true rather than parsing twice.

The checks need to pin down several things. Each shader's name matches its fixture, including that the Transparent file declares "Korvo/Transparent Cutout". Every case is expected to be supported. VertexLit's referencedShaders holds exactly Unlit's instance ID. Its subshader count is one plus Unlit's count, which shows the fallback's subshaders are appended after its own. For Programs, its own subshader cannot run here, so its subshader count should equal VertexLit's. Its first subshader's first pass should be the same pass pointer as VertexLit's, meaning passes are shared rather than copied.

I keep a ConsoleCapture alive across the whole run and append its text to the support expectation, so any "not found" or parse messages show up when a case fails. I index the programs result with an ASSERT on the count before touching GetSubShader(0), so a mismatch does not read out of range.